The FluidSynth MIDI output is supposed to close its audio stream once nothing has been heard for the rest delay, but today it never rests while a voice stays active. A plucked string or a held note whose sound has faded to nothing still keeps the synthesiser's voice alive, so the stream stays open, and costs CPU and power, long after the output is effectively silent. The stream should rest once the output is inaudible, whatever the synthesiser's voice count says.

Right now `watchForRest` asks `fluid_synth_get_active_voice_count` whether anything is sounding. While that count is above zero it bumps `lastSound_` and looks again every `kRingingCheck`. The trouble is that FluidSynth can keep a voice alive after its output has decayed far below anything a sound card can play. So a rested, silent instrument keeps the stream open indefinitely. Voice count answers the wrong question. What matters is whether the rendered samples are audible.

I'll have `renderPeriod` check every output buffer after `fluid_synth_process`, in a static `isAudible` helper. Any sample whose magnitude reaches a threshold of one step of 16-bit audio, 1/32768, counts as audible. When one does, the period's steady-clock tick count goes into an atomic `lastAudible_`. It has to be atomic and relaxed because the audio thread writes it without taking `mutex_`. Locking in the render callback would risk glitches, and the rest watch only needs a roughly recent value.

The rest watch then folds that time into `lastSound_` with `std::max`, so a word sent later isn't overwritten by an older render time. Then it applies the usual rest-delay comparison. With that in place `kRingingCheck` goes away, because the next look is simply scheduled at `lastSound_ + restDelay_`. The initial zero value of `lastAudible_` is the clock epoch, which `max` ignores. The class comment changes from "no voice has sounded" to "nothing has been heard".

A test should pin down three things. A note that decays below the threshold while its voice is still active lets the stream close after the rest delay. Audible output keeps the stream open. And a later note-on reopens it.